When the base data cannot be saved because the writers' lock cannot be created, the error dialog does not say which folder was involved or why the system refused. Users need the folder and the system's own reason to fix the problem themselves.

Today the test already sets up a file named blocker where the base's folder should be. It shows that MergeClubs fails, the base stays Modified and one message led by Lead(45) appears. Save then retries and shows it a second time. Nothing checks what that message says. The lock step probably reports only a generic failure: a lock-file API tends to give an error category rather than the errno. So the user learns neither the folder nor that a file is in the way. I want the lock's failure to name the folder in native separators and to append the system's text, in the same spirit as the SQLite and temporary-folder messages elsewhere, which now carry strerror-style reasons.

The production side still needs a look at how the lock is made. It should keep errno where the attempt fails rather than rebuild a reason afterwards. The test should join everything TGvkDialogScript::Shown() collected and look for "cannot be made in the folder", then the native form of blocker.fileName(), then ": Not a directory". It should print the joined text on failure. That exact reason is the C library's English wording for ENOTDIR, so the test assumes such a system and locale. The existing counts of the Lead(45) message must still hold.